When a Lua script overflows the stack, the emergency shutdown should still run to completion: log the signal, stop Lua, stop SDL, reach "About to exit." and leave with the expected exit status. Today the first step, logging a backtrace, walks the same stack that just failed. If that walk faults, the shutdown is cut short at once, and the cleanup that should follow never happens. A fault while printing the backtrace should lose only the backtrace, not the rest of the shutdown.

Right now EmergencyShutdown marks itself running, arms the exit alarm, logs "Emergency shutdown backtrace:" and calls Common::LogBacktrace. If that walk touches an overflowed or corrupted frame, the resulting signal comes back into EmergencyShutdown. Since emergencyShutdownRunning is already true, it takes the reentry path: it sets exitStatus to -1 and ends right away, as its own comment says. So a fault in the backtrace is treated like any other fault during shutdown, and the Lua, UPnP and SDL steps are skipped.

I want a fault inside the backtrace to unwind back to the caller and let the shutdown go on. I'll put a sigsetjmp around the LogBacktrace call. On reentry, if an atomic flag says a backtrace is in progress and pthread_equal shows the current thread is the one walking, I'll siglongjmp back, log that the backtrace was cut short, clear the flag, and carry on. This check must come before exitStatus is set, so the status isn't changed. The thread check matters because a fault on some other thread during the walk has nothing to do with the walk. Jumping into that thread's frame would be wrong, so those faults still take the normal reentry path. The sigsetjmp has to be in EmergencyShutdown itself, not in a helper, because jumping into a frame that has already returned is undefined, and the backtrace also starts in this function. I pass savemask 1 so the blocked-signal mask from the handler is restored on the jump.

The stack-overflow test should check for exit status 187 along with the SIGSEGV, "Stopping SDL" and "About to exit." lines. Its status assertion should also print the tail of the output, so a failure shows how far the shutdown got.